When a received PSD ID3 tag carries compressed frames, parsing inflates them with no limit on how large they grow in total. A small tag can therefore demand far more memory than any PSD tag needs. Such tags should be refused as format errors before they are inflated.

Right now vamcpsdi_parseId3Msg passes id3Msg->tag and id3Msg->len straight to id3_tag_parse. Any length check on the raw message comes earlier, but the raw size says nothing about what compressed frames expand to. A rendered PSD tag is at most VAMCPSDi_MAX_TAG_LEN bytes, so a tag whose frames ask for much more is not useful to us. Limiting the raw length further would not help, because a small compressed frame can declare a large output. The limit has to be applied to the inflated total, and inside the parser, before it allocates. So I am adding VAMCPSDi_MAX_INFLATED, set to 32 * 1024, and calling a bounded parse, id3_tag_parse_bounded, with it. The existence and behaviour of that bounded parse still needs a look.

The cap covers all compressed frames of one tag added together, not each frame alone. Many frames that are each under the cap must still be refused once their sum passes it. I am relying on the bounded parse to return nullptr when it refuses. That way the existing tag == nullptr branch reports KURO_VAM_PSD_FORMAT_ERROR at VAMCPSDi_SITE_ID3_PARSE without a new path, and I should confirm it really does return nullptr. The cap is well above VAMCPSDi_MAX_TAG_LEN to leave headroom for frames that render smaller than they inflate. Tests should pin down a compressed tag just under the cap parsing, one just over failing with the format error, several frames together crossing it, and uncompressed tags behaving as they do today.